The SMS command handlers write text to the log exactly as it arrives: the arguments parsed from an incoming SMS, the ping results, the reply we build, and the WAN info we look up. SMS content comes from outside the device, so a message with newlines or control characters can break up a log record or make it look like several unrelated entries. I want every such value passed through the project's standard log-cleaning step before it is logged, as the other command handlers are being changed to do. Log records should stay readable and trustworthy. The commands themselves and the SMS replies must not change.

Right now the SMS handlers in CommandController pass values straight into the log macros. setCellularThroughSms, setRemoteManagementThroughSms and pingThroughSms format the parsed SMS arguments with styled() and log the result as is. pingThroughSms also logs the runPing result and the reply line it builds from the min, avg and max fields. interfaceIsAvailable logs the "wans" array it gets back from waninfo. Nothing in this path cleans the strings. Text from the SMS sender, or from ping output, can carry line breaks or control bytes, and those end up in the log unchanged.

The other command controller files are moving to one pattern: wrap the logged string in NRV::Text::forLog(...) and then call .c_str(). I'll do the same here so that every styled() value and reply line these handlers log goes through a single routine. I need to look at forLog to confirm how it handles embedded newlines and non-printable bytes. It probably escapes them, which would turn the multi-line styled() JSON into one line. That changes how the debug output looks, but it is what we want.

I considered two other places to do the cleaning. One is inside NRV_LOG_INFO or NRV_LOG_DEBUG. I'm rejecting that because the macros take printf-style format strings and cannot tell trusted format text from untrusted arguments. Some call sites also rely on a deliberate "\n", like the ping RESULT format in runPing. The other is cleaning the arguments in smsArguments. I'm rejecting that too, because the raw values are what drive argumentAt, the APN, the ping address and the replies, and those must stay as they are. Cleaning only the value being logged leaves behaviour untouched.

Some edge cases need care. In setRemoteManagementThroughSms the cleaning has to apply to the already-masked copy (logged, with maskedAccountKey at index 1) and never to args directly, so the key stays masked. The early returns on argument count come after the log call and stay as they are. Empty results or empty args should still log something sensible and must not crash. The NRV_LOG_DEBUG of count, device and address in pingThroughSms stays as it is. The address is probably SMS-derived, so it is worth a follow-up look. Two of the other files add an include of nrv/Text.h. I need to check whether this file already has that header, or gets it through another include, and add it if not.

A test should send an SMS argument with an embedded newline and a control character to setCellular, RemoteManagement and Ping. It should then check that each resulting log record is a single entry with those characters handled by forLog, and that the values used for the command are unchanged. The RemoteManagement case should confirm that only the masked key appears in the log. The SMS replies, including the "ERROR: incorrect arguments number" text, should come out byte-for-byte the same as before.